The progress window for CSV and Darwin Core imports counts bytes, so its total and position mean nothing to the user. It should count records, meaning the data lines after any header lines. Then a file of 50 records shows a total of 50 and moves one step per record.

Today the CSV importer hands InsertAll the file size from reader.FileSize() and reports reader.BytesRead() as progress. The Darwin Core readers set m_size from file_size or the zip entry's st.size, and take Done() from a byte counter in CBlockLines. I want the window in records, so I need a line count before reading starts. I'll put it in the text header next to the line reader. One core function counts from any block reader, and a file wrapper returns 0 when the file cannot be opened. The block-reader form lets a zip entry be counted through zip_fread in a first pass, then reopened for the real read.

Edge cases matter here. A last line without a line end still counts. A read error of -1 stops the loop. The total subtracts the header lines and is clamped to at least 1, which keeps an empty file from dividing by zero. Done() becomes the line number minus the header lines, so CBlockLines no longer needs its byte counter. Tests should check that the first progress start's total is 50 for a 50-record file, and that it equals the imported count for an archive.